A check list form (number 100190) is now registered, and from its entries a user should be able to jump straight to the work step where the problem can be fixed. Today there is no way to do this. The user has to find that step in the navigation tree and then hunt for the field, the crop or the plant protection entry by hand. The jump should open the right step and select the matching row, even if a filter or a collapsed tree hides it.

Right now a work form learns only a few things from the main window through TFormularKontext: its entry, a reload callback and similar. It has no callback for asking the main window to switch steps, and the base class TFmArbeitsformular has no hook for choosing a row from outside. So I add a small target struct, TZeilenZiel, with SchlagID, FruchtID and EintragNr, each defaulting to -1 for "not given". I also add a SchrittOeffnen callback to the context. That keeps the calling form out of the navigation logic. The main window fills in the callback, probably queued until the calling form has returned, since switching steps destroys that form.

In the base class, ZeileZeigen is a virtual that returns false, because many forms have no rows. The list form overrides it. It scores each row by its source records, from exact entry down to crop down to field. If the best score is still below what was asked for, it lifts the filter or expands the tree and searches again. The fallback matters: when the entry itself is missing, the nearest crop or field gets selected instead. A test should check that a filtered-out field still gets selected, that a collapsed tree is expanded, and that a target with neither a field nor an entry returns false.